Each view that has sub-tabs builds its own tab bar by hand. For every button it repeats the id, the "ui_tab_" label lookup, the "is this the current tab" test and the tap. The kitchen view does this with a local helper. I want one shared way to build a standard sub-tab bar, so the views stay consistent and new sub-tabbed views need less boilerplate.

Right now the kitchen view has its own `subtabs(KitchenMode)` helper. It calls `panelSubtabs` with two hand-written `PanelSubtab` entries, each with an id, `msg("ui_tab_<id>")`, an on-flag worked out from `mode == KitchenMode::counter`, and `stepsTap` of the matching mode. Every sub-tabbed view probably repeats the same pattern. I'll put a general builder in the panel code. It takes ordered pairs of id and `TapStep`, plus the current sub-tab id as a string_view, and builds the label from "ui_tab_" + id. A button is on exactly when its id equals `current`. This needs the messages include in the panel source and `<string_view>`/`<utility>` in the header.

I'm keying "on" off the string id and not a mode enum, because every view already sets `PanelView::subtab` to that id. The kitchen can then pass `view.subtab` directly, and its mode-to-flag logic goes away. Because `TapStep` is a variant, any step kind can serve as a tab setter. If `current` matches no id, no button is on. Tests should check the labels, the order, that exactly the current tab is on, and that each button's tap is the single given step. The kitchen output should stay the same as before.